An option tile's minimum size is far too tall. Its minimum height is what the text needs when wrapped at the narrowest allowed width, and that tall minimum holds the question column taller than its content at any real width. The tile should require only a single line of height.

Today OptionTile::minimumSizeHint takes the narrowest width, textLeft() + 60 + kPadH, and uses heightForWidth of that width as the minimum height. At that width the option text breaks into many lines. The layout respects minimum sizes, so the column holding the tiles keeps that tall minimum even when it is laid out wide and the text fits in one or two lines. The screenshot code is moving to sizing a bare page with column->totalHeightForWidth, and an inflated minimum there probably shows up as extra space.

I'll keep the narrow width as it is and make the minimum height one line. That is the tallest of kIcon, the letter font's line height and the option paragraph's linePitch(), plus 2 * kPadV on top and bottom, rounded up. Real heights still come from heightForWidth, so wrapping is unaffected. A test should check that a tile's minimum height stays small, well under heightForWidth at the narrow width. It should also check that a column of tiles at a wide width is no taller than its content.